Cutting or pasting rows in the equipment list cannot be undone. Once rows are removed or a clipboard block is appended, the only way back is to reload the file, which is risky for large equipment tables where a mistaken selection can wipe out many records. The main window already gets Undo and Redo buttons and keys. Cut and paste from the list should go through that same history, so one step reverts a whole block. A paste that would push the list beyond what the file can hold should be refused instead of applied.

Right now RemoveSelectedEquipment holds a BusyGuard and a SelectionKeeper on the grid. It calls gEquipments().RemoveRange on the selected block and re-renders every row from range.first onward with RefillGridFrom, then calls MarkModified and ListChanged. PasteEquipment reserves space and adds each decoded record with FillGridRow, fixes the header row, and also calls MarkModified and ListChanged. Both change the collection and the grid directly, so the undo stack on the Document has nothing to record. That is why these two actions cannot be reversed.

I don't want to bolt a snapshot-and-restore onto each function. I'll wrap each operation in a QUndoCommand: a CutCommand that takes the document, the first row and the count, and a PasteCommand that takes ownership of the decoded records. Both get pushed onto document().undoStack(). Pushing runs redo, so the command does the first application too. The grid and the records stay in step through the table model rather than through manual FillGridRow or RefillGridFrom calls. The modified flag is probably driven from the stack's clean state, but that still needs a look. This is why the direct MarkModified, ListChanged and BusyGuard code goes, along with the ListGridUpdate include. The commands have to take over whatever selection handling and busy cursor those gave.

Edge cases. A cut with an empty selection still returns before pushing anything, so it leaves no empty entry in the history. A paste that decodes to nothing still returns early. Before pushing a paste I ask doc.roomFor with the record count as a 64-bit value and the label "paste". Whether a refusal is reported to the user depends on roomFor, which I still need to check. Copy stays the same in behaviour. I'm only switching its text conversion to FromCodePage so that clipboard encoding goes through the same helper the model uses.

Tests should cover these cases. Cutting a middle block and undoing restores the same records in the same order. Redo removes them again. A paste adds the whole block as one step, and one undo removes it. A paste that is too large changes nothing and leaves the stack untouched. An empty selection pushes no command. The existing properties tests now share a fixture, so the cut and paste tests can reuse its load helper.